Wide arcs, such as arcs drawn with a width or band, are flattened for the view as if they were hairlines. Off-screen parts then get coarse chords, and the band around them can spill into the view jagged. Such arcs should be flattened finely wherever their band may show. The caller also needs each point's angle so it can build the band.

Today ViewCurvePoints flattens an arc through the Flattener. The Flattener uses even chords when the whole circle's device box sits inside the view. Otherwise it splits quarter-turn pieces, halving them only while the chord's box, widened by how far the arc strays from it, meets the view area. Those boxes measure the arc's centreline alone. A piece whose centreline lies just outside the view is left as one long chord, yet a band drawn half a width either side of it reaches into the view and shows the coarseness. The callers also get bare points. Anything that offsets a band needs the angle at each point, and working that out again from the points is wasteful and imprecise.

I am declaring ViewArcAngles in the header, taking centre, radius, start, sweep, a reach in painter units, and the view, and filling both points and angles. Inside, I give the Flattener an optional angles vector and a reach. Reach widens both the whole-circle box and each piece's box, and every emitted point goes through one Put helper that records its angle too. With reach at zero and no angles vector, ViewCurvePoints behaves exactly as before. Tests should pin down three things. Points and angles stay the same length. The ends are included. A band just outside the view still gets fine chords once reach covers it.